The settings file has no way to keep the duel option. Whatever a player chooses for duel is lost when the settings are saved and loaded again. A "duel = yes/no" line should persist like fullscreen does, and bad values should be reported the same way.

Today formatSettings writes fit, fullscreen, look and the key bindings, but it writes nothing for duel. parseLine knows fit, fullscreen and look, and sends any other name to the fallback branch, which I expect handles key settings or reports an unknown name. So a duel line written by hand is not read as a setting. I'm following the existing yes/no pattern. I write "duel = yes" or "no" after the look line, and in parseLine I call parseBool with "yes" and "no" into s.duel. A bad value goes to bad() with the same message style as fullscreen.

The Settings struct probably needs a duel bool with a default, and I still need to check that the caller reads it. A test should round-trip both true and false through formatSettings and parseLine. It should also check that a value like "maybe" reports "duel is yes or no, not 'maybe'" and leaves the default in place.